When another running copy of the game is writing the same ranking table, pressing O.K in the name-entry window should not freeze the game. Its timers must keep running while the window waits its turn. Meanwhile the window should say that another copy is writing, and it must not accept a new name. When the other copy finishes, the name should be recorded and the table shown as usual. If it never finishes, the player should get a clear message and be able to try again. Closing the window during the wait should record nothing and release the table.

Today O.K in the name-entry window goes straight into storage::enterName. That call probably takes the ranking table's lock and waits for it in place. If another copy of the game holds the lock, the whole event loop stalls: the game's timers stop, nothing repaints, and the close box does nothing. The player has no way to tell that the window is waiting and not hung. The message texts also seem to come back from storage already worded, in a message field on the result. That mixes the player's wording into the storage layer, and it gives the window nothing to check when it wants to treat a held lock differently.

I want the window to try the lock without blocking. If the lock is held, the window keeps trying from a timer. FileLock already takes a wait, as acquire with a zero duration, so a zero-wait attempt on each tick should work. While the window waits, waitingForLock() is true, the prompt reads "ほかの zuneko が書き込み中です。お待ちください…", and both the text box and O.K are disabled so that no second name can be entered. I prefer this to a worker thread. The ranking write is short and touches the same files the GUI reads, so keeping everything on the GUI thread avoids any thread-safety questions for enterName. setLongestWait bounds the retries, and it also lets a test shorten them.

Once storage stops wording its messages, the wording needs one home that both the window and the file-command path use. So I add a small entryMessage function that takes a NameEntryResult and builds the text from its problem, badChar, file and why. The command path's "refused" and "failed" lines switch to it too. A new HeldByAnother problem gives "ランキングを保存できませんでした（path: ほかの zuneko が書き込み中です）". The other problems keep their current wording, including the readable-failure messages that add the reason or the missing "[s]." marker after the file's path.

The edge cases matter more than the happy path. If the wait runs out, the window must come back as it was: still visible, O.K and the text box enabled, and the original prompt "記録が出ました。お名前を入力願います" restored. It shows exactly one message naming the absolute path of zuneko3.ini, and it writes no file. If the player closes the window while it waits, the retries stop, the window releases the lock, and nothing is recorded. Otherwise a late timer could record a name after the window has gone away, or a stale lock could block the next writer. The name stored after a successful wait keeps its leading space, as " Taro". The ranking table is shown exactly once.

For the tests, I hold the lock through a FileLock on rankingLockFile('3'). I stub the message shower and the modal runner, then enter a name and press O.K. One test runs a separate 5 ms QTimer to show that at least ten ticks fire while the window waits, so the game is not held up. It then releases the lock and checks that the name is recorded with no messages and one table shown. A second test shortens the longest wait and checks the give-up state. A third rejects the window during the wait and checks with a zero-wait acquire that the lock is free again. A table-driven test pins down each problem's wording in entryMessage.

Elsewhere, NameEntryResult needs the new problem and the fields entryMessage reads, and its message field probably goes away. I still need to check every caller that read it.